The helpers `unlistedName` and `tableTime` in the journal table code are file-local details, but they have external linkage, so they can clash with same-named symbols elsewhere or get used from other files. They should be private to this file and briefly documented.

Today `unlistedName` returns the fixed text "Unbekannt" for rows whose identifier is in no list. `tableTime` uses a static regular expression to turn an ISO timestamp such as "2026-12-06T14:03:07+01:00" into "06.12.2026 14:03:07", and leaves non-matching text unchanged. Both sit at namespace scope with external linkage, next to public functions like `journalColumnTitles` and `journalCell`. Probably only `journalCell` uses them, but I still need to check for other callers or header declarations. If another file relies on them, it would have to get its own copy.

I'll put each helper in its own anonymous namespace and give it a one-line comment on its contract. I prefer that to marking them `static` because it keeps each helper and its comment in one self-contained block. Behaviour does not change. Any existing tests of the cell text for unlisted names and of the reformatted timestamps, including input that does not match the pattern, should keep passing unchanged.